An FB2 file that is cut off partway is currently read as if it were complete, so a reader shows half a book and gives no hint that the rest is missing. A truncated file should be refused with a clear message. A damaged file that still ends properly should go on being read as far as possible.

The FB2 reader parses in recover mode, so a file that stops mid-paragraph still yields a document with its first paragraph. The existing test accepts exactly that: the input ends at "cut sh" and the test only checks that it loads and that the text begins with "kept". Recovery cannot tell a file that was cut short from one that is merely damaged. The XML layer is about to gain a truncation check. In recover mode, when the last error is an unfinished tag, it will look at whether the bytes end with the root element's end tag, with or without a namespace prefix. If they do not, the result becomes the kXmlTruncated status, and the message layer gets matching text for it.

This test needs to pin down both sides. I'll keep the recovery case, but with a genuinely damaged body: a stray "&" and an unclosed b, while the file still closes with the FictionBook end tag. It should stay ok, and the text should still start with "kept". The old cut-short input should now fail with StatusKind::kXmlTruncated. A comment will state that rule: a damaged file that still ends is read, and a cut-short one is refused.